The community data set and simulation routines in this file, such as KeepLastDataSet and RunSimulation, cannot be called from other source files because they have internal linkage. They should be reachable from elsewhere, while the small internal helpers stay private to this file.

Right now an anonymous namespace runs from before AskPredictors all the way to the end of RunSimulation. That gives everything in the community data set section internal linkage, so no other translation unit can link against KeepLastDataSet, RunSimulation or their neighbours. I want to close the namespace right after AskPredictors, so the predictor machinery stays hidden and the data set section gets external linkage. I prefer this to moving functions around or adding a forwarding wrapper, because it changes the least code.

Closing the namespace also exposes helpers that nobody outside should call. NumberLabels and CheckSizes are pure internals, so I mark them static to keep them file-local. The other functions in that section still need a look: any that are internal should be static too, and their names should not clash with symbols in other files. Callers will need declarations, probably in a header. A useful check is a second translation unit that calls RunSimulation and links without duplicate-symbol errors.